Several audio test suites each build their own simulated devices and applications by hand. That means a fake app at /Applications/<name>.app with a bundle ID, an executable path, a playing flag and a signal, or a virtual loopback device. The copies are repeated and can drift apart. Tests should be able to get these from the shared stepped-machine test header in a single consistent call.

The shared header already offers deviceSpec, which fills uid, name, input and output streams and transport. It offers nothing for processes or loopback devices. So the tap monitor, router store and engine-record tests each fill a SimProcessSpec field by field: name, bundleID "org.example.<name>", bundlePath under /Applications, executablePath under Contents/MacOS, playing and signal. The queries test defines its own virtualLoop helper with transport "virt" and loopback set. I'll add loopbackSpec, built on deviceSpec with the same channel count in and out and the "virt" transport, and appSpec. I'm making playing follow the signal: silence, the default, means not playing. That way a caller can't pass a tone and forget to set playing.

Callers that need a fixed pid can still set it on the returned spec, as the Tunes profile does. That profile used tunesKey as its bundlePath, so whether tunesKey still matches "/Applications/Tunes.app" needs a check. Tests should confirm the apps still appear as offered sources and are heard, and that the no-loopback profile still gets no monitors.